Loading a GR2 file written with a different pointer size than the running build fails. For example, a file saved by a 32-bit tool cannot be opened on a 64-bit host. The reader assumes every stored pointer is the host's width, so the section layout and the fix-up and marshalling tables never match. Such files should load transparently: their sections should be brought to this host's pointer layout and then fixed up and converted as usual. Mixed-platform asset pipelines depend on this.

Today the reader hard-codes a pointer size equal to sizeof(void*) and uses it when walking sections. The file object only offers read-only access to its header and section records, and the fix-up and marshalling tables are always read from the file through the reader. When the magic value says the source pointers are 4 bytes and the host uses 8, or the other way round, every object holding a pointer has a different size. Section offsets, expanded sizes, and fix-up source offsets all point at the wrong bytes.

I want a conversion pass that rewrites loaded sections into the host's layout. It also has to update the section records, so Gr2File needs setters for header and section words. I'll pull the offset calculation into one helper that both the section-word getter and setter use. The file also has to carry its current pointer size. It starts as the size from the magic value when the partial file is read, and becomes the host's size once conversion runs, so later code reads the right width. The converted fix-up and marshalling tables have to live on the file, because the stored tables describe the old layout. Once a file is rebuilt, ReadTable should take the tables from the file instead of the reader. Those stored sections also cannot be reloaded, which I'll note in the comment.

Edge cases include byte-reversed files. Loading puts their sections in host order area by area, so I'll reverse them back to file order before converting object by object. Sections that are not loaded are another edge case. ReadTable should also check that a rebuilt table's size equals the updated count word times the record size. Tests should load a file of each pointer size on the other host and compare the converted root against a native load. They should also cover a byte-reversed source.